Editing only vertex data on a mesh makes the graphics device re-check its draw order, hashing and comparing all the faces again. That happens even though the faces have not changed, and large meshes pay for it on every vertex edit. Meshes need a cheap way to tell callers that their faces are untouched since a given point, so that caches built from the faces alone (draw order, edge lists) can stay valid while only vertices change.

Today the mesh buffer has a single revision_. It comes from nextRevision() on every write lock, whether the lock is on vertices, indices or attributes. A cache can therefore only tell that something changed, not whether the faces changed. I want a second counter, topologyRevision_, that moves only when indices or attributes are locked for writing. I will take its value from revision_ after lock() has run rather than keep a separate counter. That way it draws on the same process-wide source and stays unique across meshes, so a cache that also checks the vertex storage pointer and the counts cannot mix up two meshes. create() has to seed it from the initial revision. Read-only locks, those with kLockReadOnly set, must leave it alone.

The header needs a topologyRevision() accessor and the member itself. The device can then skip rebuilding the draw order when the topology revision is unchanged. A test should pin down three things: a vertex write leaves topologyRevision() unchanged, and an attribute write and an index write each raise it. Cloning probably still needs a look to make sure the clone gets a fresh topology revision.